In the lift-operator conversation tests, only the first test checks that the lifter's opening text is spoken. Any other test that starts the conversation never confirms that the speech happened. Opening a conversation should always mean its intro is both shown without the internal marker and spoken. That makes every conversation test check this, and lets each one continue only after the intro has been voiced.

Right now `Talk()` plays the talk command, waits for the intro text, and checks that the output does not leak `DIALOG_WITH_LIFTER`. The wait for the intro to be spoken sits in the single test that calls `Talk()` and then `WaitUntil(... Spoken(kIntro) ..., kTurnMs)`. A second conversation test would have to remember to repeat that wait. If it forgot, it would skip the speech check and could also start typing lines while the intro is still being spoken. That could make later checks on the spoken replies flaky, probably because the utterances arrive out of the expected order.

I am folding the speech wait into `Talk()` as an `ASSERT_TRUE`, with the same `kTurnMs` bound, and deleting the separate wait from the test. I am also updating the comment to say the text is shown and spoken. `Spoken()` is a plain member function that `Talk()` now calls, so I am moving it next to the other helpers at the top of the fixture. It already scans `speech_->Utterances()` for a substring, and I am not changing that behaviour. Because the assertion is inside a helper, a failure only ends `Talk()` itself. Callers that need to stop should check for a fatal failure, but the existing test does not, so it keeps going after a speech timeout. It shows up as a speech timeout followed by a later mismatch.